The PDF preview widget is still named PdfPreview, and its header is preview/PdfPreview.h. That casing does not match how the codebase writes acronyms elsewhere, for example OGImageCache. The class and header should be renamed to match, and every caller, test and benchmark should be updated so the build stays consistent.

The benchmark builds a PdfPreview from the fake context, sizes it to 502 by 620 and times showing the first page. It includes preview/PdfPreview.h. The class is being renamed to PDFPreview and its header moved to PDFPreview.h. After that, this include and the constructor call will no longer compile, so the benchmark has to follow. The rename is only about naming. Behaviour, props and the worker-side rendering all stay the same.

I'm keeping the helpers PdfPager, PdfRenderer and PdfFixtures under their current names for now. Renaming those is a separate decision. Every other place that constructs the class, includes the header, or uses qobject_cast to PdfPreview also needs updating: the file content builder, the gallery, the item preview and library detail tests, and the PDF preview tests, whose suite name changes too. No new test is needed. It is enough that everything builds and the existing PDF preview tests and benchmark still run. On case-insensitive filesystems the header move may need care, so a stale PdfPreview.h doesn't linger.